The selection tests, like the panel, programme and service-protocol tests, run only against the file-based SQLite store. The program is meant to work on another database engine as well, and nothing here checks that the selection window, the written export file or the records window behave the same there. I want every selection test that depends only on the program's behaviour to run once per engine. The few tests that set up their case by file-level means, such as removing a file or running SQLite's own SQL, should keep running on files only.

Today the `Selection` fixture derives from `::testing::Test`, and every case is a `TEST_F`. Each one builds a `TestProgram`, opens the panel and works against whatever store that harness gives by default, which is the file-based one. So a regression that shows up only on the other engine would pass this whole suite. The neighbouring suites, `Panels`, `ProgrTest` and `ServTest`, are being moved onto a shared base, `EngineTest`. They are registered with `FZ_ON_BOTH_ENGINES`, and their cases become `TEST_P`. Selection should follow the same pattern so that all the suites read alike and are instantiated the same way.

The plan is to have `Selection` derive from `EngineTest`, register it with `FZ_ON_BOTH_ENGINES(Selection)` right after the class, and turn each case into `TEST_P`. I will not parameterize the suite by hand with its own `INSTANTIATE_TEST_SUITE_P`. The macros already encode the list of engines in one place, and repeating it here would let this suite drift from the others. The `SetUp` override and the `TestProgram p` member stay as they are. Probably `EngineTest` picks the engine from the parameter before `p` is used, but I still need to check that `SetUp` doesn't touch the store before the base has chosen one.

The harder part is sorting out which cases can honestly run on both engines. `NoPeriodOrNoRecordsStopsWithoutAFile` and `SelectsThePeriodsRecordsAndWritesThemByLogDate` belong to the group the other suites describe as setting up their case "with a file's own means (a removed file, a lock, SQLite's own SQL)". Cases like these can't simply be skipped at runtime on the other engine, because that would hide the split. I'll follow the sibling suites: an empty subclass, `SelectionFiles : public Selection`, registered with `FZ_ON_FILES`, holds those cases as `TEST_P(SelectionFiles, …)`, with the same short comment explaining why. An empty subclass keeps all the helpers (`addRecord`, `records()`, `panel`) and only changes the instantiation.

Some edge cases need care. `MoreRecordsThanTheHeaderCountsAreRefused` still calls `p.sql("term.db", …)` with a recursive CTE, and I'm moving it to both engines. So `p.sql` presumably has to route that statement to the active engine, and the CTE syntax has to work there too. I should confirm this when it runs, and if it fails, move the case under `SelectionFiles`. Several both-engine cases assert `QFile::exists(tddFilePath(p.folder()))`. That path is the exported text file, not the database, so it should hold on either engine. `AWorkedFileHasEveryByteInPlace` checks code-page bytes in the output. That checks the writer rather than the store, although it does depend on Cyrillic text coming back from the store unchanged.

The other suites are being converted the same way in their own files. Nothing else in this file has to change beyond the base class, the registrations and the macro swap. The tests themselves pin down that each both-engine case gives identical windows, messages and export bytes per engine. The fact that the files-only cases never reach the other engine is fixed by how they are registered.